If reading a floppy into a D88 image is interrupted, the image is left marked as in progress and the only option is to read the whole disk again. Users should be able to pick up an interrupted read where it stopped, keeping the tracks already stored. If there is nothing to resume, they should be told so. Resuming must not go ahead on an image whose progress record cannot be trusted.

Today readCommand opens the selected image and calls client.readDisk with the drive, the requested medium and the image. It does not look at whether the selected image is an unfinished one. The header codec is gaining a progress record in the reserved bytes: tracks done and end of data. decode only fills in tracksDone and dataEnd when the in-progress marker, the signature and the version all check out, tracks done is at most kTrackCount and the byte after the end of data is zero. Otherwise tracksDone stays -1. readDisk now takes a ReadPlan that carries both the retry count and an optional header to resume from. On the command side I still have to decide whether resuming is possible and hand that header over.

When the resume option is set but selectImage did not land on an InProgress image, I print a notice and start a fresh read rather than fail. That seems friendlier. When it did land on one, I read the full header from the image's start, then seek to the end to learn the file size. I reject the image as NotResumable when any of these holds: the header read was short, no progress was decoded, dataEnd is below the header size, or dataEnd lies past the file's end. A truncated file would otherwise have the next track appended over a gap. The drive index goes through options.driveIndex(), so the subtract-one is no longer done at the call site. Tests should cover a good resume, an image with no progress record, dataEnd beyond the file size, and resume requested when the selected image is a finished one.